When a process writing a file through AtomicFile is killed before it commits or discards, its "<target>.tmp.XXXXXX" file stays in the target's directory for good. The destructor cannot help, because it never runs. Repeated crashes slowly fill the directory with stale temporaries. The next writer of the same target should clean these up. It must not touch a temporary that a writer still alive is using, and it must never remove anything that is not such a leftover.

Today the constructor only creates "<target>.tmp.XXXXXX" beside the target, and the destructor discards it if the file was never committed. A killed process skips the destructor, so its temporary stays forever. Nothing else in the class looks at other entries with that prefix. Because the name carries only a random suffix, a later writer cannot tell a dead writer's file from one being written right now. I plan to have each writer hold an flock on its temporary until it commits or discards, because the kernel drops that lock when the process dies. A file that is still locked belongs to a living writer, and a file that is unlocked is a leftover. Checking the age of the file or the PID in its name would be racy or wrong across restarts.

To do this I split the constructor into RemoveLeftovers and CreateTemporary, and I rename Finish to Flush. I need to look at the callers of Finish inside the .cpp. The cleanup must match the exact name: the target name, then ".tmp.", then six letters or digits. It must open each entry without following links, accept only regular files owned by our own uid, and ignore any error during removal so it never blocks the write. I also note in the comments that Commit creates a new inode, so other hard links keep the old content. Tests should cover several cases: a stale unlocked temporary is removed; a temporary locked by another open AtomicFile survives; symlinks, files with the wrong suffix length, and files owned by another user are left alone; and a failed unlink does not make construction throw.